The path audit exercises the processor's audio paths one by one, but nothing in it drives live take recording. A take can be started by touching the disc, holding a cut key or playing a MIDI note, and it records while the hand speed and crossfader move. It can also be stopped early or cancelled, and a finished take is collected from outside the audio thread. The audit should cover all of this, so that a problem in recording shows up with the other paths. It should also confirm that takes really record across many blocks and that finished ones can be collected.

The path table already has cases that install a sample, set parameters, run blocks and report what they saw through a.seen.path, with a count checked at the end, such as the spinning count above the recording case. I add a "LiveTake" entry in the same style. It installs 88200 samples, sets trigger mode, boundary mode, a short loop end of 0.25 and the sequencer on, so playback probably loops while takes record. It then runs six rounds through a.processor->take. Each round calls requestArm, alternating 1.0 and 2.0, and posts TakeCommand::arm. After a few blocks it starts the take with one of three triggers, chosen by round modulo three: mouseTouch, keyCutHeld, or a MIDI note 60 on in the first block and off at block 200.

Within the 220 blocks of a round, handSpeed follows a sine and the crossfader flips every six blocks, so the take sees moving input. Round 4 posts stop and round 5 posts cancel at block 40, which covers early ending and discarding. After every block the test counts isRecording. When getState reports finished, it tries collectFinishedTake into a LiveTakeSnapshot, the way the message thread would between blocks. Between rounds I release the touch and the key and run five blocks so the next arm starts clean.

I keep the thresholds loose rather than exact. Recording must exceed 300 blocks, and at least four takes must be collected. The cancelled round should yield none, and exact block counts depend on how arming and triggering line up, which I would rather not pin. The path text reports both counts so a failure is easy to read.